While the data folder is removed or moved away, or has just been copied back, a new start must still find the running program and hand it its files. It must not make a fresh folder or start a second program, and the program's next beat must keep the user's files as they are. Folders that can never hold a lock (a path through a file, a read-only home, a folder owned by another user) need the same: the program runs, and later starts reach it. When another user holds a read-only folder, the start should say who holds it and exit with 1. None of these cases is pinned down today.

The guard test already covers the data folder removed and copied back, or moved away and linked back. It writes a user.bay file, takes the folder away, waits 1500 ms, checks that nothing was made in its place, and after the next beat checks that user.bay survived. It never starts a second process while the folder is missing. It never starts one right after the folder returns, before the running program has held it again. It also only checks user.bay, so a beat that rewrote other files in the folder would go unnoticed. The comment above the test says the folder is "made again", which no longer describes what we want.

The gap is the risky window. A start that finds no folder may conclude that no program runs, make an empty folder, and run as a second program. That empty folder would then sit exactly where the user is about to put theirs back. The fix on the start side is to look for the running program by the folder's path before touching the folder, and to make the folder only when the start will actually run. A guard that depends on a file inside the folder cannot do this, because the file is gone. A listening name derived from the path works even when nothing exists at that path. So I add two rows. One starts a process in the gap with a copy of the saved label file and expects the handover. The other copies the folder back and breaks at once, so the existing handover check runs before any beat. I also write a Config.dat recent list and compare its bytes after the beat, so the held-again folder is known to be left as the user left it.

The lock-less case needs the same guarantee. I turn aFolderWithoutAnyLockStillRuns into a data-driven test with three kinds of unusable folder. One is the existing path through a file. One is a read-only home, made with ReadOnlyFolder so the folder cannot be created. The third is a data folder chowned to nobody (65534), which only root can set up and is otherwise skipped. In every case the program still prints "ready", says nothing about Ombix running, and afterwards a later start hands its file over through handsOverTo. For the other user's folder I also check that its files are still just user.bay, so neither the start nor the beat wrote a lock or anything else there.

The other user's folder has a second shape. Another user may have opened the folder while it was still open to others and hold an flock on it. If the folder is then read-only to us, no lock file can be made. That start should not run and should not claim that Ombix runs. It should print the boxed HeldByAnotherMessage with the folder and the strerror text for EROFS, and exit with 1. To build this, a forked child drops to uid and gid 65534, opens the folder while it is 0755, flocks it, and reports back over a pipe. The parent then tightens the folder to 0700, removes any stale lock at RunningProgram::lockPath, and makes the folder read-only. A scope guard kills and reaps the child.

The edge cases need care. The copied-back row must skip the 1500 ms wait, or the beat would run first and the row would prove nothing new. The gap row has to copy the label file, so the handover names a different file from the one the program was started with. I need a small readAll helper that returns a marker when a file cannot be read, so a missing Config.dat shows up as a clear mismatch rather than an empty comparison.

Outside this file, RunningProgram gains the path-derived name, and its start looks that name up before DataFolder::ensure. ProgramGuard's keep must refuse another user's folder. The RunningProgram and guard unit tests should probably grow to match: one more listening name, a link path to the folder, and a folder path that runs through a file.